In batch mode, reading the pattern file works differently from reading the other inputs. A bad line or a quantization fault is thrown as an exception, and the batch runner catches it inline. Input reading near it, such as Correlate, already returns an outcome that carries a status and a message. Pattern reading should report its failures the same way, without throwing across the runner, and should keep the message the user sees today: the "Образ" bad-line text, or the displayed error text for other faults. The batch loop then stays uniform and easier to follow.

Today ReadPattern returns TPatternCodes directly. When ParseLines reports an errorLine other than -1, it throws an Exception built from BadLineText("Образ", parse), and QuantizePatternCodes faults come out through RaiseFault. RunBatch wraps the call in ClearFpFaults and a try/catch. On an Exception it calls ResetFpMode, reports ErrorDisplayText of the message against options.patternFile, and returns 1. So the floating-point setup and the translation of exceptions live in the caller, while Correlate just above returns a TInputOutcome.

I am changing ReadPattern to return a TInputOutcome and fill a caller-supplied TPatternCodes. The FP clearing, the try/catch and ResetFpMode move inside it. A bad parse line becomes a direct return of status 1 with the BadLineText message, without a throw-and-catch round trip. Quantization keeps RaiseFault, because that is how its fault reaches us, and any Exception is turned into status 1 with ErrorDisplayText(error.Message()). The local buffer I rename from codes to stored, since the out-parameter now takes that name. I keep the catch for Exception only, as before, because widening it would change behavior.

In RunBatch I emplace the optional before the call and report read.message when read.status is nonzero, returning that status. That matches the current exit code of 1. A subtle point is that the bad-line path used to pass through ErrorDisplayText and now goes out raw. I still need to check that the final text is unchanged, probably by confirming whether ErrorDisplayText alters plain messages. Tests should cover a pattern file with a malformed line, checking the reported text and exit status 1; a quantization fault, including FP mode being reset; and a valid pattern still correlating.